Some helper names are too generic to say what they do. One template that turns sites into rows of plain and scaled products is just called `rows`. A comparison helper is just `same`, though it also counts two NaNs as equal. Readers and searches keep tripping over them. Each name should state its job, and behaviour must not change.

The template `rows<O, R>` takes the picks, allele codes and error rates and multiplies the sites into R rows of products. It fills `plain` and also `acc` scaled by `ex`. Its only callers in this file are the two branches in `products_and_scaled`, one for R of 1 when `single` is set and one for R of 4. The name `rows` reads like a count or a container, not an operation, and grep turns up every other use of the word. I'll rename it `multiply_rows`, keeping the signature and body unchanged, and update both calls. A namespace or a comment would keep the vague name at call sites, so a rename is better.

The same pass renames the test helper `same` to `same_or_nan`. It compares bit for bit but treats any two NaNs as equal, and the old name hid that. Its calls in `loglik_compare` change to match. No other callers of either name should remain; the build will show any I missed. Existing tests should pass as they are, since nothing numeric changes.